Requests made through the WebSessionRequest helper can't be cancelled and have no cap on how much response body they download. Callers also can't tell afterwards whether an exchange was cut short, was too large, or how its body was framed. Those options should apply here too, and the outcome should be reported back.

WebSessionRequest opens a request on the HttpSession layer, builds the body from postBytes or postText, calls sendRequest and fails with kError711 if that returns false. It has no way to hand a cancel flag or body limit to the layer, and nothing reports how the exchange ended. The session layer is gaining setTransferControl and transferReport, so I'll use them. I'll call setTransferControl only when the options set something: a cancel pointer, a nonzero maxBodyBytes or a bodySink. Default options then make no extra call. If the layer refuses, I fail with kError711. The transport session refuses a sink, because it keeps the body itself, or a control set after the send.

The report is read right after sendRequest and before the early return, so a cancelled or too-large failure still fills options.transferReport. The WebObjectRequest path needs the same handling, and the test fakes (FaultyHttpSession, RecordingRequest) need the new overrides. Tests should pin down four things. With default options, setTransferControl isn't called. A set limit reaches the layer. Passing a sink yields kError711. A failed send still fills the report.